The differential comparison against the reference solver still explains some mismatches as "inlet/exit loss of a tank shared by two lines". That explanation relied on the old rule for when a tank carries an inlet/exit loss. The rule now is that a tank keeps one loss, at its total flow, unless it starts a branch, and the reference input follows the same rule. The classifier should stop offering that explanation. Any remaining mismatch at a shared tank should then appear as a real disagreement, or under another class, rather than be explained away by a probe that no longer means anything.

`disagreementClass` tries several changes on our side to see which one makes our flows agree with the reference. It first tries a finer flow tolerance, then redrawn backward branches. For systems tagged "shared-tank" it then calls `variantFlows` with `noSharedInlets` set. That zeroes `inletK` on every node for which `inletLossApplies` is false. Under the old rule this meant any tank appearing in more than one line. Under the new rule, `inletLossApplies` returns false for a tank only when it starts a branch, has no K, or has `supplyType` above 1. According to its new comment, a branch-starting tank has no inlet/exit loss in any line anyway.

So the probe would now strip almost nothing that matters. If it reported agreement, that would most likely be the finer tolerance at work, and that check already runs first. Keeping it would only risk pinning the shared-tank label on a case that does not deserve it. I could rewrite the probe's condition to mean something new. But the class it reports describes exactly the mismatch the aligned rule is meant to remove. If our model and the reference still differ at a tank that ends several lines, I want that to fall through to "did not converge", the bad-lines analysis, or "unclassified", where it stays visible.

So I am dropping the `noSharedInlets` parameter, its zeroing loop, and the shared-tank branch. The two remaining `variantFlows` calls pass only `redraw`, and the comment above `disagreementClass` loses its third change. The known-outcomes table elsewhere should no longer list this class. A test should check that no seed is classified as a shared-tank inlet/exit loss. It should also check that the seeds that used to be are either absent from the table or now carry another expectation.